When a menu item is clicked, the shell dispatches an app event that carries the clicked item as its user data. If a listener that runs earlier removes that item from the menu, the item is freed at that moment. Listeners that run later, including the shell's own, then read freed memory. The clicked item must stay alive until every listener for that click has finished, and be freed only afterwards. Scripts can then safely remove a menu entry from inside its own click handler, for example for a one-shot item.

At present a click dispatches a custom event whose user data is a raw pointer to the PlayerMenuItem. The menu service owns that item. When removeItem runs from inside a listener, the last strong reference probably goes away and the destructor runs at once. Every listener after it then holds a dangling pointer. The fix I want is for the click path to hold its own reference to the item, retaining it before dispatch and releasing it after dispatch returns. Then the destructor runs only once every listener is done. An autorelease is another option, but it only defers the free to the pool drain. That makes the lifetime depend on when the pool is cleared. An explicit retain and release around the dispatch is tighter and easier to reason about. I still need to check the platform click handler and confirm the item is a Ref-counted object I can retain.

Edge cases: the remover may return false because the item is already gone. The shell's own listener runs after user listeners and must not look the item up again by id expecting to find it. Removal has to leave the menu consistent while the click is still being handled.

The test should add an item and clear the autorelease pool first, so no stray pool reference keeps the item alive by accident. It then registers a listener at fixed priority -1 that removes the item, and another at priority 2 that reads the item's menu id and logs it. After the click, the test captures the log and asserts three things: "read ONCE" appears, the PlayerMenuItemWin destructor message for ONCE appears, and the read comes before the destructor message. First, getItem("ONCE") must return nullptr. The new includes for EventListenerCustom and Log support this.